Every run builds the serial/parallel port service, even when the program never touches a port, a tone or a service delay. The constructor sets its stop flag, the destructor resets it, and event polling asks it for waiting bytes. The service should only come into being when a program actually uses it. Runs that never need it should not pay for it or start it.

Right now the Durnix_Class constructor calls Ports_Comms_IO_Form().SetStopFlag, and the destructor calls ResetPorts and then SetStopFlag(nullptr). Each of these goes through the function-local static, so the service gets built on the first run whether or not anything needs it. The fix cannot be to drop the stop-flag call. The service's waits must still end on screen.stopped, including when the service first appears partway through a run. So I keep the flag outside the service, in a process-wide atomic. SetPortsStopFlag stores it and forwards it to the service if one exists. When the service is first made, it picks the flag up before it announces itself. ExistingPortsService returns null until then.

In the destructor, reset only runs if the service exists. The flag is cleared either way, so a service built later does not inherit a dangling pointer to screen.stopped. The DeviceServices poll should use the existing pointer too, so polling for serial bytes does not build the service. A test should check three things. A run with no port use leaves ExistingPortsService null. A service first made during a run sees that run's stop flag. After the run ends, the flag is null.